Reading a results text into the main window ("Pouzit -->" or appending) should never cost the evening already there. Today a text whose sum lines disagree with its hands is taken without a word. A text big enough to exhaust memory either crashes or leaves the score table, player list and markers half replaced. What I want: when the sums disagree, the person is asked, with No as the default, and the disagreeing lines stay visible in the log. When memory runs out, the person gets a clear message and the previous evening stays whole.

Today readOutput calls readResults with the output lines, the mode, the current grid and the file name. It puts the log into RICHEDITVysledky, and if the read is ok it hands over to applyEvening. Otherwise it shows the message and switches to TABVysledky. applyEvening then writes straight into the live window: it copies read.table cell by cell into FRMMain's grid, refills LIBXHraci and the marker list, selects the declarer, sets the chooser label, recalculates, forces the description column on, fits the widths and counts the sums. Nothing in this path expects an allocation to fail. A std::bad_alloc halfway through the copy leaves a table that belongs to neither evening. With nothing catching it, the exception probably ends the program.

There are two needs. First, readResults now reports sumsDisagree and takes the player count, so readOutput has a new branch. When the read is ok but the sums disagree, askYesNo asks with MsgAnswer::No as the default. If the answer is no, the evening stays and the window switches to the results tab, where the disagreeing sum lines are marked. Second, memory. The whole of readOutput's work goes inside a try that catches std::bad_alloc and reports "Nedostatek pameti - text nelze zpracovat" under the text-processing caption. That caption string now lives in the file as kTextCaption.

Catching the exception is not enough by itself, because the window may already be half changed when it arrives. I therefore pull the part that puts an evening into the window out into its own function, showEvening. It takes the table, the players, the declarer, the chooser text and whether descriptions are shown. Before touching anything, applyEvening records the current evening in those same terms: a MemoryGrid copy of the grid, the texts of LIBXHraci, declarerIndex, the chooser label and the description checkbox. It then runs showEvening with the new data, followed by BUTNSpoctiSumuClick. On bad_alloc it calls showEvening again with the recorded evening and rethrows, so readOutput still shows its message. Because both directions go through the same function, the old evening comes back through the same steps that put the new one in.

One thing the code itself tempts me to trust does not hold. Qt's table items do not come through a failed allocation cleanly, so letting the copy fail partway and then undoing it is not dependable. Instead showEvening first asks for rows times columns times kBytesPerShownCell bytes with nothrow new, frees them again, and throws bad_alloc itself if the request fails. Only after that does it fill the cells. The comment records about 170 bytes per cell as measured, so 256 leaves some margin. The table repaint is switched off during the copy, and a qScopeGuard switches it back on even when the copy throws. Otherwise a failed attempt would leave the table frozen. showEvening also calls LABLPocetHerClick. The sum count stays in applyEvening, after showEvening.

The shared copy loop becomes copyInto, with a copyOf helper for the snapshot. Other edge cases: an empty table asks for zero bytes, which is fine. The description column setting is now restored to whatever it was before, not forced to on.

Tests should pin these down. A cut text, read in place of the evening or appended, is refused with the format message, the evening is unchanged, and the log ends with the marked last line. Disagreeing sums bring up the question, and a No keeps the evening. Evenings saved by the program read back without any question. Appending needs the same players. A forced out-of-memory leaves the evening exactly as it was. The existing test texts need sum lines added so they still read. A benchmark of very many cells should show that the reader refuses it before anything is built.